The app has no way to ask a person where to save a file. The platform services layer can already open links, reveal files and copy text, but it cannot show a save dialog. We need one that works asynchronously across platforms, so that features which export or save files can be built and tested without real dialogs appearing.

PlatformServices is the seam through which the app reaches the desktop: openURL, revealFile, copyToClipboard, activate and the rest. I'm adding a save-location request to it. The request takes a parent widget, a title, a proposed path and a list of filters. It answers through a callback with the chosen path and the index of the chosen filter, not a return value, because native sheets on some platforms are not modal-blocking. Every implementation of the interface has to gain the method. The do-nothing stub simply ignores the request. The screenshot/benchmark wrapper must not open a dialog either, and its header comment should say that nothing is saved there.

The recording fake in this test file should do more. It stores each request's title, proposedPath and filters in saveRequests, so tests can assert what the app proposed. It answers at once only when a test has set saveAnswer to a path and filter pair. When saveAnswer is empty the callback is never called, which behaves like a person who cancels. Tests should check the cancel path, where nothing is written, and the chosen path and filter reaching the caller. The fake answers synchronously, so tests need no event loop.